The user's grooves are not first-class in the app. They have no "My Grooves" section, no way to start a groove from an existing catalogue lesson, and their favourites and progress marks are dropped because the catalogue does not know them. Grooves should be listed, favourited and tracked like lessons.

Today this header defines grooveSubGenreIdentifier, "00My Grooves", itself, so only code that includes the groove file header knows the sub-genre. The progress store, the catalogue list model and the scene delegate now also need to recognise a user groove: keeping its completion key, keeping its favourite entry, and refusing to "edit a copy" of something that is already a groove. Having each of them include the groove-editor header would pull editor code into the catalogue and progress layers. I'm moving the identifier into catalogue/UserGrooveIdentity.h, next to an isUserGrooveIdentifier test. This header includes that one and keeps a comment naming the constant, so existing uses here compile unchanged.

The value itself must not change, because it is the sub-genre written into groove files, and existing files and stored keys depend on it. A test should pin that a groove pattern's identifier passes isUserGrooveIdentifier and that catalogue lesson identifiers do not.